The knob and the value control both hide the pointer during a drag and put it back where the press was. Both also pick the drag step from the held modifiers: a plain step with no modifier, a Shift step with Shift alone, and no movement with any other modifier. Each control carries its own copy of this logic, and the copies can drift apart. I want one shared behaviour for both, so that a fix to the pointer handling or to the step rules reaches every drag-to-change control.

Today tknob and TDragTweak each keep three members of their own: a press screen position, a flag for whether the pointer is hidden, and the cursor that was shown before. On a left press each control records where the press was and, if the pointer is not already hidden, saves the cursor and sets a blank one. On release it moves the pointer back to the press point, but only if the pointer was hidden. TDragTweak::movePointerTo does the move and returns early on Wayland. showPointer restores the saved cursor. mouseMoveEvent masks the modifiers to Shift, Control, Alt and Meta and picks DragStep or ShiftDragStep. Any other combination returns without a step. The two controls hold nearly the same logic, so that is the need.

I'll put the pointer state into a small DragPointer class with grab, putBack and show, plus a static moveTo that keeps the Wayland guard. The modifier rule goes into a free function, dragStep, which returns an empty optional for the combinations that should not move anything. I keep the "no step" case as an optional rather than a sentinel int, so callers can't mistake it for a real step size. TDragTweak::movePointerTo stays, now delegating to the shared moveTo, so its existing callers don't change. The three fields in both headers become one DragPointer member. The comment explaining that the window may have chosen a different cursor than the hand moves into the new class.

Edge cases to keep: a second grab while the pointer is still hidden must update the press point but must not overwrite the saved cursor with the blank one. putBack must do nothing if the pointer was never hidden. show must do nothing if the pointer is already visible. A test should pin dragStep for no modifier, Shift alone, Shift plus Control, and Control alone. Another should check that grab twice, then show, brings back the original cursor.